Writing many short lines with WriteLine is slower than it needs to be. Each line costs two separate writes, one for the text and one for the line end, so output-heavy scripts pay double the per-write overhead. Short lines should go out in a single write, and the text written must stay the same.

Today cmdWriteLine checks that the file is writable. It then calls DosWriteBytes once for the string and again for the line end. The line end is "\r\n" when dos.crSwitch is set and "\n" otherwise. Every line therefore reaches the stream layer twice. The StdioWrite path is being reworked so that a write which fits in the stream's buffer is copied straight in. That makes the cost of each call matter more, and halving the number of calls per line is the obvious win. I'll build the line in a fixed stack buffer of LINE_AT_ONCE (256) bytes when n + e fits. Then I issue one DosWriteBytes and return ERR_WRITE unless all n + e bytes went out.

A heap buffer or a growable string would handle any length but adds an allocation per line, which defeats the purpose. Longer lines fall back to the existing two writes. The bound is inclusive, so a line whose text plus line end is exactly 256 bytes still takes the single write. I need to compute the line end before the first write, and the code needs <cstring> for memcpy. Tests should cover lines just under, at, and just over the bound, with and without crSwitch, and check that the bytes on disk are unchanged.